When the card-return window ("退卡管理") closes, the card list should come back reopened on every card, with any quick search dropped, and with the last card selected. That should happen whether a card was returned or the window was cancelled. Today the list is only read again and stays on the returned card's row. If a search narrowed it to one card, the list stays filtered. After a return the operator can be left on a stale or empty view instead of the full list.

At present, after a card is returned, the list is read again and the cursor stays on the returned card's row. The existing return test expects "8002" to be current after returning "8001", with a count of "3". So the refresh tries to keep the old position and probably keeps whatever search filter was active. I want the close of the return window to behave the same on every path. It should drop the search, reload all cards, and select the last card, which is the highest iid in fy_khkhb.

I could keep the "stay near the row" logic and just clear the filter. But after a deletion the row is gone, and a cancelled return would then behave differently from a confirmed one. One rule, "reopen everything at the last card", is simpler and matches what the operator expects. The reopen has to run when the dialog closes, not only on a successful return. A rejected dialog must also reset the list. I still need to check exactly where the list's close handler hooks in.

In the existing test I change the expected current card to "8003", since that is now the last card. I also add a test over three cases, each starting from a quick search that narrows the list to one card. The first cancels on 8002, leaving 4 cards. The second confirms on 8002, leaving 3. The third confirms on 8003, the last card itself, leaving 2, so the new last card has to be found afresh. Each case checks that the card row is gone only when confirmed. It also checks that the count label and model row count agree, and that the current card equals the highest-iid fykh.